Cover placement reads its monitor list only through the global platform table. Because of that, the X11 hack has to reroute that table to RandR through a hidden display pointer before it can lay out covers, and tests must rewrite the fake desk just to compute covers for a layout. The cover rules should work on any given list of monitors, so each caller supplies its own monitors without global rewiring.

Today coverAreas fills a local array of MAX_LISTED_MONITORS from platform.listMonitors, clamps the count, and then applies the rules: drop the primary, empty rectangles, anything wholly inside the primary, and repeats. The X11 side gets its monitors into that path through listMonitorsOf, which stashes the Display in a file-level deskDisplay and points platform.listMonitors at a RandR reader. The X11 code then also calls platform.listMonitors directly in makeOwnWindows and layOutDesk. So the rules are tied to a global, and the X11 code depends on having set that global earlier in openX11.

I plan to split the function. systemMonitors does the platform read and the clamp, keeping the guard against a list that claims more entries than it wrote. coverAreas takes a monitor array and a count. The 64-entry constant moves to the header so callers can size their buffers. On X11, listRandrMonitors becomes randrMonitors(display, monitors, capacity), and callers pass that list in directly. That also lets layOutDesk drop its platform include. Windows keeps reading the system monitors through systemMonitors. Tests pass layouts directly. The overlong-list test should pin that systemMonitors clamps to MAX_LISTED_MONITORS and that coverAreas still writes no more than MAX_COVERS.